The port output group reads its output variables from the variable database by node on every scan: once to detect changes and again to record what was written. Each of these reads has to locate the variable from scratch. Output scanning should do that lookup once, when the group is bound, and then read the values directly, so the polling path does less work and behaves the same as the other groups.

Right now PortOutputGroup keeps only the IoNode handles in outputs_. IsTriggered calls GetBool(db_, outputs_[i]) for every non-following channel on each pass. ScheduleCommands does the same again to fill lastWritten_ after it enqueues write_. Both calls go through the value_access helpers, which probably resolve the node to a variable each time. The nodes are fixed once Bind has run, so I want to resolve them there. I'll store a VariableRef array next to outputs_ in the header and fill all kMaxChannels entries right after BindNumberedChildren. Unbound entries stay nullptr and should produce empty refs. The two reads then become outputVariables_[i].GetBool(), and the value_access include is no longer needed. BankOutputGroup, the counter resets, the alarm clears and the write commands are getting the same treatment, so this keeps them consistent. I won't cache values: the whole point is to read live state while skipping the lookup.

Edge cases. Channels at or beyond count_ are never read, but they still get a ref built from a null node. I need to check that VariableRef(db, nullptr) is valid and that GetBool on it reads as false, the way GetBool with a null node probably did. Bind must also run before any scan. Tests should check that changing an output variable sets IsTriggered, that lastWritten_ follows the value after a write is scheduled, and that following channels and unbound slots are still skipped.